The adjustment menu needs two printed reports that don't exist yet: the adjustment table ("گزارش تعديل") and the one-page summary sheet ("گزارش ص 1"). The summary sheet is a fixed-position form. It is not a lined table, so it needs its own page painter. That painter should print Arabic-script text and figures the same way the existing table reports do: the same fonts, the Latin face for numbers, the same padding and alignment, and the same page setup. Today those pieces are private to the table report painter, so a second painter would have to copy them.

The table report painter keeps its drawing basics in an anonymous namespace. These are the Padding constant and reportFont, which picks Noto Naskh Arabic with Noto Sans Arabic as fallback, sets the pixel size in tenths of a millimetre, and turns hinting off. They also include textHeight, drawText and figuresFont. drawText wraps at word boundaries or anywhere, sets figures left-to-right and centred, sets words right-to-left against the right edge, and forces absolute alignment so the painter's right-to-left direction doesn't swap the sides. figuresFont switches numbers to Noto Sans or DejaVu Sans because the Arabic faces draw the decimal point like a thousands separator. paintPage then repeats a fixed setup: save, translate and scale into the target, clip, fill white, switch to right-to-left layout, and turn on antialiasing and smooth pixmap transform.

The summary sheet will be painted by a separate painter that places named items at fixed positions. It needs exactly these helpers. If I copy them into it, the two reports will drift apart the first time someone adjusts a font or the decimal-point workaround. So I'm moving them into a shared ReportPaint header, and a `using namespace ReportPaint` keeps the existing call sites untouched. The page setup block becomes beginPage(p, width, height, target), which both painters can call. I'm leaving the layout constants specific to the table here: MinLine, LogoSize, ParamLine, FooterHeight and NoteHeight. bodyFont and boldFont also stay local and are built from the shared reportFont.

One detail is that beginPage must still do the p.save() that paintPage currently does inline. The matching restore at the end of paintPage presumably stays where it is, and I need to confirm it still pairs up. The default alignment argument on drawText and the default bold flag on reportFont have to survive the move. Otherwise existing calls will stop compiling or will change behaviour.

The rest of the feature lives elsewhere. The adjustment table and summary builders each produce content. The menu entries in the main window have to open them instead of the old generic template report. Parsing an integer project parameter moves into TTDM as GetTadilProjParamInt, so the summary can read the base year and quarter the same way Adjustment::compute does. ufile gains a DbDir helper, probably for locating report assets.

For tests, this refactor shouldn't change the table report's output at all, so the existing rendering tests should still pass as they are. New tests should pin down the content: the table's 13 columns, its rows per chapter and period, and blank ratios when there is no base index. For the summary they should check the named item texts such as the base period line, the dates and the working days. The UI test can optionally write both PDFs when a shots directory is set, so a person can look at them.